The game's one big object mixes what a run is (the hero, enemies, level, clocks, menu choice) with what drawing needs (shader program, textures, quads, the stage-end frames). Rules code and tests must therefore carry the whole window-bound object even when they only read play state. The hero's update and blow code also find the enemies through that shared object, not through their inputs. I want play state and drawing resources kept apart, so rules take only the run state and drawing takes its resources explicitly. The rendering tests should still pass with the same pixels.

Today the rendering tests include "shell/game.h" and reach straight into the one big object for everything. They read and write game->tovan, game->level, game->stageOver, game->tickClock, game->clearClock, game->pace, game->menuOpen and game->exitSelected. They hand the whole object to chooseMode and resetControlState, and they bind game.shaderProgram before calling drawFighter. Player::update takes only a control code and the clock, so it must be finding the enemies it can strike some other way. That hidden path is what I want gone.

I am splitting the object into two parts. One is a run part that holds the play state. The other is a drawing part that holds the GL resources. The frame loop header, "app/frame_loop.h", brings both together. Functions that only decide things, such as chooseMode and resetControlState, take the run part alone. Functions that draw take the drawing part as an explicit first argument: useShaderProgram, drawFighter, drawAll and textureOf. The endFrames textures now sit in the drawing part, so lookups go through it rather than a global. Player::update and setAttackBox take the enemy roster as a parameter, so a hero's blow names the enemies it can land on.

I could have kept the single object and added accessors. That would still tie every rules call to a GL context, which is the thing I want to break. I could also have passed each field separately. That makes signatures long and scatters the clocks that belong together, such as tickClock, clearClock and pace. A split into two parts matches the real seam: what changes every tick versus what is built once with the window.

This test file mostly needs its references rewritten, but a few places need care. In kickRow, the turn and the kick both now pass game.run.enemies. Since the hero stands at the stage's start with no enemies spawned there, the pictures should be unchanged. The stage-clear test relies on renderOnly advancing the level from 1 to 2 and clearing stageOver through the run part. The clocks it sets up, two ticks in the frame with the poses ending in the first, must keep their meaning when written through the run part. At the end of that level test, the lines that copied kFondoPoints back into the points and called refillPositions on the fondo quad are dropped. The trailing freshStage call stays. The background geometry probably now lives with the drawing resources, or is reset by freshStage, but that still needs a look so no later test inherits a shifted background.

Other files need the same treatment. The pausing, fight-picture and hits tests also move to game->run and game->drawing, and they pass the roster to setAttackBox. Any production code that called the old signatures needs updating the same way, including the key callback, runDueTicks and the HUD drawing. The compiler will find the call sites. The risk lies in fields that end up on the wrong side of the split, which I need to check by reading.

The tests should pin down that behaviour is unchanged. The hero must still sit at the centre of the stage. The kick's widest picture must still reach out as before. The bar fill must still track health, and the run total must still draw its third digit at 175. The level word and number must appear in play, at stage clear and at game over. After the stage-clear poses end, the next level's number must match a fresh level 1 sequence. The menu picture must still change with the exit choice. With pixels as the oracle, these tests would show that moving state between the two parts altered nothing they check on screen.